When several chunks tie on overlap in a near search, the winner is whichever has the lower key. Key hashes have nothing to do with when a chunk was stored, so the winner looks arbitrary to callers. Ties should instead go to the chunk written first. That order must still hold after a restart, and a chunk written again must count as written last.

Today the evaluator test for near ties builds the expected answer by collecting the StableHash keys of the bundled sets t0..tN and sorting them. That only makes sense under the old rule, where tied near hits are ordered by the lower key. The memory test's Expected helper uses the same rule: overlap first, then a.key < b.key. Once the tie-break becomes "written first", the sort is wrong. The keys are already pushed in the order of the Set calls, which is the write order, so I drop the std::sort and note that the vector follows the write order. I rename the test to match.

The rest of the evaluator test, the NewSet code built from m1 and m2, probably stays as it is. Only the expected order changes.

The memory side has to change alongside this. Expected takes a map from each key to its place in the write order. The tie case writes keys 90, 70, 50, 30, 10, so its expectations now follow that order instead of ascending keys. That test also checks that the order survives Reopen, and that rewriting 90 moves it to the end, behind ~0ull.